The database check command says nothing when the logon succeeds with a warning, such as a password that will soon expire. It also accepts any database character set silently. Sites whose set lacks Windows-1252 characters like the euro sign lose those characters unnoticed. The check should report both, as warnings.

Today CmdCheckDb connects and stops with a failure message only when the connection fails. A logon that succeeds with a warning passes through unremarked, even though the connect layer keeps that text, which sql::ConnectErrorText returns. Right after a successful connect, I print it as a warning when it is not empty, passing it through ForTerminal like the other texts. It is not a problem and does not count toward the problem total.

For the character set, the command already reads the name and prints it. I add a warning when HoldsWindows1252 says the set cannot hold every Windows-1252 character. That check treats any set with UTF in its name, and WE8MSWIN1252 itself, as holding them all. This too stays a warning rather than an increment of problems, because sites have run on such databases and lose only those characters. The warning names two sets that work. A test should pin down the warning for a set like WE8ISO8859P1 and no warning for AL32UTF8.